While the Run-Loop runs, the page draws the controls the operator holds as if they were at rest. A held push button, a running button array, a held rocker half, counter or timer button, and a pressed PI-Controller step button should all look pressed. The PI-Controller panel should also show the controller's current run-time values. Without this, the operator gets no visual feedback on the page.

Today RunControls knows a lot about held controls: PushButtonDown, and HeldRockerHalf, which returns an optional int where 0 means upper and 1 means lower. It also tracks m_held, m_heldindex and m_heldpart for counter, timer and PI buttons. But PageView::DrawObject calls the plain draw functions, so none of this reaches the drawing. The PI values live in the controller computation behind PIStepper, which RunControls can only step and not read.

I'd rather not have PageView depend on RunControls itself, with its doc, executors and clock. So I'll make RunControls implement a small abstract ControlRunStates interface that the page holds as an optional pointer. When the pointer is null, the page draws as before. The rocker half becomes the typed RockerHalf. Counter and timer buttons map m_heldpart onto CounterButton and TimerButton. ButtonArrayRunning asks the executors whether the array runs. PIStepper gains Readings so that RunControls can hand back the panel values, with the pressed step button set only when that controller holds the press.

The existing rocker test must compare against RockerHalf::Upper, and the test PIStepper needs a Readings stub. A pixel test should use a fake state source that reports everything as held. It should check that each control's rectangle matches the held-state draw call, and that it differs from the at-rest drawing.